Read failures during a load come back only as a flat error string. The byte offset where reading failed is lost, so callers cannot record it with the warning. A reader also cannot be built over an arbitrary, already-constructed device, which makes sharing the load path and testing awkward. Both should be possible.

Today LineReader builds its own device in the constructor, either a QFile or a QuaZipFile depending on entryName, and then opens it and seeks to the start offset inline. Fail records the status and appends " at offset N" to errorText when the offset is non-negative, but it does not keep the number itself. DataSet now wants AddReadError to carry a byte offset, so the reader has to expose one. I'm storing it in an errorOffset member that starts at -1 and is set in Fail. An open failure passes -1, so "not known" falls out naturally. I'm storing the number rather than parsing it back out of the text because the text also carries the device's errorString.

For the second need, I'm moving the open-and-seek body into a private Open(startOffset). That lets a new constructor take a not-yet-opened std::unique_ptr<QIODevice> plus a name and call Open(0). The existing constructor calls Open with its own offset, so its behaviour should not change. One thing needs care: the new constructor's initializer list lists device before buffer. If the declaration order differs, the compiler may warn, so I should check that.

Tests should cover three cases. A QBuffer source should read all of its lines. Failing to open should give -1. A failure partway through should report the same offset that appears in the error text.